Keys and controller buttons are fixed: the game's own keys steer, shoot and quit. Players who want other keys, or who own a controller the system does not recognise, cannot play comfortably. They should be able to rebind keys and controller inputs from the settings file and supply controller mappings.

The internal header for the SDL backend declares the key and controller event handlers, but nothing says which keys set which pad bits. That mapping is probably hard-coded where the events are handled. The public API is getting BindKeys and BindPadInputs, so the backend needs a single place that holds the current table. I'm giving it a new bindings.cpp and declaring its interface here. KeyBits answers "which pad bits does this scancode set". PadInputsOf lists the controller inputs bound to one bit. Each input is a button, or one half of a stick or trigger, which is why PadInput carries axis, index and sign. ResetBindings restores the defaults. I'm returning an inputs pointer plus a count instead of a container so the lookup stays cheap.

Binding replaces the keys for a bit outright. Unknown names are skipped, and bits outside the player's set are ignored, so C still gives kPadC. ResetBindings matters between tests, so fixtures probably call it on teardown. The key handler, the controller polling (where buttons must still beat sticks on opposite directions) and the headless stubs all need updating. Tests should pin down replacement, name matching regardless of case, and rejection of malformed names.